The engine tests and the dialog tests each carry their own copy of the same two-turn 301 match fixture: the score text, the expected status line for the first entry, the export-cancelled status text, and the record of a message box. The two copies have already drifted apart in naming: one calls the first-entry status kFirstEntry, the other kShortFirstEntry. When the fixture or the expected strings change, both places must be edited by hand. The fixture should be defined once and shared by both test files, so that they cannot disagree.

At present the engine test file defines, inside its anonymous namespace, kShortMatch (a 301 match with a turn start, two darts, another turn start and one dart), kFirstEntry for the status "Round1, Player1, 0投目 (1/5)", kExportCancelled, and a Box struct holding text, caption, type and the status shown while the box was open. The dialog test file holds the same data, but there the first-entry constant is kShortFirstEntry and the statusShown field has no comment. This is duplication that has already started to drift.

I plan to move all of this into a shared header that both test files include beside TestSupport.h. I could put it into TestSupport.h instead. That file, though, probably holds generic helpers, while this data is one particular match scenario, so a small header of its own keeps it separate. The dialog file already uses kShortFirstEntry, and that name says which fixture it belongs to, so I keep it. In the engine tests, WaitIdleAtFirstEntry, the expected history in the recording-to-last-entry test, and the check on the final status in the start-at-last-entry test all move from kFirstEntry to kShortFirstEntry.

Each of these files is probably its own translation unit, so the shared header needs constexpr const char* values and a plain struct. Those are fine to include from several files and cause no duplicate-symbol problems. I still have to check that nothing else in either file refers to the old names. I also have to check that WaitFor, which the dialog file defines locally, and the fixture class in the engine file do not collide with anything the new header brings in. The header should contain only the fixture data and Box.

No behaviour changes, so the existing tests are the check. The engine tests should still see the first-entry status both before and after recording, and ReadBytes should still match after a refused start. The dialog tests should pass unchanged. Both test targets need to build against the shared header.